An image whose meta program size is not the size the loader cut its rows to cannot be flashed today. For example, program size 48 gives rows of 32, and the serial run then stops with "Program Size Error" before the first block. The TCP path sends blocks of the wrong size. Both runs should send blocks of exactly the image's rows, so every image that loads can be programmed.

ProgramBlocks derives the block length as the larger of Info.ProgramSize and 32. The loader, though, cuts its grid rows to its own block size, so the two can disagree. When they do, the serial run refuses with "Program Size Error". TcpProgramBlocks does no such check and would stream blocks of a length the rows were not cut to. The rows are the truth about what bytes sit at which address, so I take n from Grid.BlockSize() in both runs instead of recomputing it from the meta. That makes the mismatch check meaningless, so I drop it and its message. I only guard against a non-positive size, folded into the existing "No Image Data to Program" refusal. The TCP path keeps its cap at the ProgramBlock data size.

The stream test that loads an image and sets ProgramSize to 48 to provoke the error goes away. The test keeps the no-device and no-image refusals, and no frames should be sent in either. The loader tests should pin down that program size 48 gives rows of 32 and that program size 100 gives rows of 100.